Threads that each work only on values of their own still interfere with each other. Text conversions of scalars share one process-wide buffer, so a number one thread formats can be overwritten by another thread's. Every failed element access returns the single shared invalid value, which all threads copy, so its hold count is updated without synchronisation and could drop to zero and free it. A caller can also overwrite or grow it through the returned reference, and later failed accesses then see the altered value. I want such threads to never interfere, and the header's thread-safety note should say so.

Right now the value system writes scalar texts into one static textBuffer that it clears at load. It sets invalidAnything to an ordinary string Anything, and impl_Null's byKey and byIndex hand back a plain reference to that global. The text conversion is therefore valid only until any thread formats again. The shared value behind invalidAnything is an ordinary refcounted string, so unsynchronised hold changes from many threads can free it. Writes through the returned reference also persist. Assigning to it replaces the global, and appending or indexing into it changes what every later failed access sees.

I'll make textBuffer thread_local so each thread formats into its own buffer. I could make the invalid value's refcount atomic, but that would change the refcount scheme for every value. Instead I'll give the invalid value its own subclass of impl_String whose destroy does nothing and whose append and insertAt ignore their arguments. I'll build it with placement new in static storage at load and never destroy it, since a handle may outlive unload. Its hold count may still race, so ThreadSanitizer has to be told to ignore that race by the storage's name. If a caller assigns a new value through the reference, a new invalidElement() puts the fixed value back before returning. It compares the pointer first and writes only when they differ, so the common case reads only and writes nothing that other threads write. The impl_Null accessors, and probably the other failure paths in containers, need to go through it. I still need to check those container paths.

The tests should check that after each kind of write through a failed access, the next failed access returns &invalidAnything as a string with the fixed text, and that the sequence and map are unchanged. They should also drop more holds than the value has and still read its text, then restore the count. A separate threaded test should run two threads formatting and copying the invalid value concurrently, under the tsan preset.